When writing a grid file fails, the fatal message names the file and says that creating, writing or closing it failed, but never says why. A user who hits "error creating <path> for writing in binary mode." or "write error <path> ! (18)" cannot tell a missing directory from a permissions problem or a full disk without rerunning under a debugger. Every failure path when writing grids, in both text and binary mode, should report the operating system's reason alongside the existing text and code, so that such failures can be diagnosed from the log alone.

Today write_grid_file and finish_text_file call fail_fatal or fail_write on every failed system call. The messages carry only the path and a fixed phrase: "error creating … for writing in text mode.", the binary-mode equivalent, "error closing …", or fail_write's "write error … ! (18)". The C library already knows the reason, because fopen, fwrite, fflush, fseek and fclose set errno on failure, but nothing reads it. The information is simply dropped at the point where it would help most.

I will add the errno text to each message. For direct fail_fatal calls I append errno_text(errno) right after the path, which probably renders as a colon followed by the system message. fail_write changes in its own file to take the error number as a parameter. I prefer that to having fail_write read errno itself. errno is a global that any call between the failure and the formatting can overwrite, including string building inside fail_write or fail_fatal. Passing the value from the call site means it is read as an argument, right after the failing call returns. The same reasoning is why open_control_file elsewhere saves errno around control.reset: closing the previous file must not overwrite the reason the open failed.

finish_text_file needs more than an extra argument. It currently joins out.flush() and fflush with a single "or", so one message covers two different failures. When text_writer's own buffered write fails, errno at the point where I report it may no longer reflect that failure. The writer therefore has to keep the error it saw, and I report out.error() in that case. The fflush branch reports errno, as the other call sites do. Splitting the condition also means each failure is attributed to its real cause. Whether text_writer already records its error, or needs to start doing so, still needs a look.

There are edge cases. After a failed pending.commit(), the message uses errno. That is only meaningful if commit leaves errno set from the failing rename or close, and I need to confirm what commit does on failure. The fclose calls release the handle before closing, and errno is read right after fclose returns, so that ordering is fine. In the binary path, the statistics rewrite joins fseek, fwrite and fflush into one condition. Whichever call fails first short-circuits the rest, so errno still comes from the call that failed. The file needs the cerrno header.

Other callers of fail_write and fail_read must pass an error number once the signature changes, and I have to check them all. fail_read gains a special case: an error number of 0 means a short read at the end of the file, and it reports ": unexpected end of file" instead of a meaningless system message. The control-file openers and the semaphore failure path get the same errno suffix, so the wording stays consistent across the program.

Tests should check that the message for an unwritable or missing output directory now includes the system reason after the path, with the trailing "for writing in … mode." text unchanged. Writing to a device that is always full should produce a write error carrying a no-space reason in both text and binary mode. A text-mode flush failure should report the writer's recorded error rather than whatever errno holds later. A truncated input should produce the "unexpected end of file" wording from fail_read.